When the selected game is a zip or 7z archive, the details pane gives the archive's size on its "Size" line. Compression makes that number small, so it says little about the game itself. A 4 KB cartridge and a 2 KB one can look almost the same. The pane should give the ROM's own size first, then say it sits in an archive of so many bytes and of which kind. A bare ROM file should still show just its own size.

Right now showFacts writes String167 with sizeText(t, file.size()) whenever the entry is a file, so an archive only ever reports its compressed bytes. The ROM's real size is already available in two places. The catalog's GameInfo carries a romSize for known games, and the off-thread RomPrint job that fills m_crc hands back a RomPrint with a size next to its crc. That job runs for unknown games, which is the only case where m_crc gets shown. Its callback currently keeps the crc and discards the size.

I'll store print.size in a new m_romSize member inside that callback. refresh() has to reset it to 0 next to m_crc so a size from the previously selected game can't carry over. A small fileSizeText helper then picks the wording. If archiveKindOf reports the file is not an archive, or no ROM size is known yet, it falls back to the plain sizeText of the file. Otherwise it fills a new String398, "%1 ROM in a %2-byte %3", with the ROM's size from sizeText, the archive's byte count through t.number, and the lower-cased suffix. The caller passes info.romSize when the catalog has it and m_romSize otherwise. So a known archive gets the new wording immediately, and an unknown one shows its plain size until the CRC job finishes and showFacts runs again. Adding String398 also means the added-language slot table grows to 121 entries. The row under the list is getting the same treatment elsewhere, through GameViews::describe.

The test should zip a known ROM and an unknown one and expect "4 KB ROM in a N-byte zip" and "2 KB ROM in a N-byte zip", with N taken from the real archive size in English number format. A bare .BIN file should still read plain "Size: 4 KB".